Several source lines, including one in the file-failure tests, run past the project's configured line-length limit and do not match the formatter's output. The code should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the FileFailures test, the declaration of `denied`, which wraps `WriteFailure` around a `Status::Failure` carrying EACCES, sits on one line that is probably past the column limit. A formatter pass would break it, so it shows up as noise. The fix is to break the line after the equals sign and put the call on an indented continuation line. The arguments, the expected escaped message and the error-number check all stay the same. I prefer a plain break at the assignment over introducing a local for the inner `Status`, because the goal is layout only and the test should read the same.

The same wrapping is needed elsewhere: the symlink and folder-creation failures in `EnsureOutputFolders`, and the `ListArticleFiles` callback in `List`. No test change is needed beyond what is already there, since the existing assertions still pin down the message text and errno. The only thing to check is that the code still builds and the suite still passes unchanged.